The command-line tool gives up on large documents well before the module itself would: its read buffer stops growing at 512 MiB, and oversized input is only noticed after parsing starts. It cannot read a document from standard input with "-". Error columns count bytes, so they point to the wrong place on lines with non-ASCII text. UTF-16 files and files containing NUL bytes produce confusing results instead of a clear reason. I want these cases handled properly. Lookups that find nothing should also have their own exit code, and `-q` should cut the output down to results and errors.

Today `FetchText` starts with a 256-byte buffer and grows it using `std::min(capacity, maxCapacity / 2) * 2`. The default ceiling, `kMaxTextCapacity`, is `1 << 29`. That number is our own choice, not the module's limit. The module's text offsets are signed 32-bit, so its real limit is `0x7FFFFFFF` bytes including the terminating NUL. If I raise the constant to that value, the old growth formula breaks. Half of an odd maximum times two is one byte short, so the buffer would stop at `0x7FFFFFFE` and never offer the full capacity. So I compute the doubling in `long long` and clamp it with `std::min`. Then the last step lands exactly on `maxCapacity` and the `int` never overflows. The `std::length_error` for text that does not fit stays. The comment already explains why: treating such text as empty would let `format FILE -o FILE` wipe the file.

Raising the read ceiling is only half of it. We also have to refuse any input the module could not address, before it reaches the parser. I'll add `kMaxDocumentBytes`, one less than the capacity to leave room for the NUL. Reading goes through a single entry point that either reads standard input for "-" or falls back to `ReadDocumentFile`. The file reader moves onto the platform helper with that limit and reports `EFBIG` as "longer than the N bytes the module can hold". Standard input has no size to check up front, so I check the running total after each chunk and stop as soon as it goes over. In messages standard input appears as "<stdin>", and `DisplayName` maps "-" to that, so every command prints the same name.

`LineColumnAt` counts every byte except a newline as one column. I'll skip UTF-8 continuation bytes (those where `c & 0xC0` equals `0x80`), so columns count characters. The header comment has to say so too. Negative offsets and offsets past the end keep their current clamping.

Files the module cannot be handed as-is need one shared check that returns an offset and a reason, and a printer for "NAME:LINE:COL: MESSAGE". I'll flag UTF-16 whether or not it has a byte-order mark, by looking for FF FE, FE FF, "<\0" or "\0<" at the start, and suggest converting with iconv. A NUL byte is reported at its offset using the existing `FirstNulByte`. A document of fewer than two bytes must not match any of the prefixes. In the same header I'll add `ExitNotFound = 3` for the new get/set-style commands and a `quiet` field on `ToolOptions` for `-q`. The `check`, `format`, `demo` and other commands still need a look to make sure they all switch to the shared reader and printer.

Tests should pin down several things:
- `FetchText`, with a small odd `maxCapacity`, tries exactly that capacity and then throws.
- A multibyte character before an error moves the column by one.
- "-" reads stdin and reports errors as "<stdin>".
- Both UTF-16 forms, with and without a byte-order mark, get the conversion message at 1:1.
- A NUL byte is reported with the right line, column and offset.